When a sign-in prompt is cancelled, the test insists on our own "site: sign-in cancelled" page. Some engines show the server's own 401 "Unauthorized" page instead, and that is acceptable too, so the test fails for no good reason. Either page should pass; a blank page should not.

Right now the test opens a private page, cancels the Sign In prompt with Escape, and checks showsPage for the authority plus ": sign-in cancelled". That only allows our fallback page. When the engine renders the server's own 401 body, its title is "Unauthorized". That is a proper outcome, but the test treats it as a failure. What has to stay ruled out is an empty or blank page after cancelling.

I will wait on the window title with x.waitFor. The title must end with either our text in brackets, "[authority: sign-in cancelled]", or "[Unauthorized]". Checking the bracketed suffix avoids a loose substring match. I will stream title() into the failure message so a failing run shows what actually appeared. A comment in the test will say why both are accepted. The rest stays the same: F5 must ask for credentials again, and after signing in the private page must appear. I still need to check that the title really carries the page title in brackets for both cases.